A power cut during an append can leave NUL bytes or other control characters on a line of these record files. Today such a line is read as if it held a record. The file should tolerate trailing NUL bytes on a line. A line damaged in any other way should yield no record. The number of the first damaged line should be reported so the user learns where the file went wrong.

Right now recordLines hands the whole decoded line, from textAt up to lineEnd, straight to FieldReader. Any stray NULs or control bytes from an interrupted append end up inside the fields. I want to pass each line through TextFile::readablePart first. That drops NUL bytes at the end of the line and gives back an empty view when anything else in the line damages it. FieldReader then reads only that part, and an empty line gives n == 0 and is skipped. Putting the check in the shared TextFile helper keeps this reader in step with the history index and visitRecords, which make the same decision. textAt still moves to textNext as before, so line bookkeeping does not change.

For reporting I also need damagedLine over the raw bytes. It walks each line with lineEnd and checks readablePart on it. At the first damaged line it returns TextFile::lineAfter of the bytes before it, a 1-based number in which CR LF counts as one line end. It returns 0 when no line is damaged. Tests should cover a last line with trailing NULs that still parses, a mid-line control byte that drops the record, a tab that stays valid, and the line number with CR LF and bare CR endings.